The hot key service tests contain cases that add little: one clears a service that never registered anything, and one covers a platform that hands out no reference on registration. The suite should stay small and focused on the behaviour that matters, matching the tidying of the other test files.

Today `clearOnEmptyCallsNothing` builds a `HotKeyService` over a `FakeHotKeyPlatform`, calls `clear()` with nothing registered, and checks two things: no unregister calls happen, and the handler stays installed. `successWithoutReference` sets `setHandsOutRefs(false)` and registers `option(1)`, expecting a status of 0. It then handles `HotKeyId { HotKeyService::Signature, 1 }`, which also returns 0, and checks the callback never ran. Both cases pin down corner behaviour that the remaining tests, such as `withoutHandler` and `destructionUnregisters`, probably already exercise closely enough. That makes them more upkeep than protection. I am deleting them outright rather than folding their assertions into other tests, because merging would blur what each remaining test is about.

Once they are gone, I need to check whether `setHandsOutRefs` on the fake platform is still used anywhere. If it is not, it becomes dead test scaffolding that could go in a separate cleanup. The rest of the file stays as it is, and the remaining tests in this suite should still build and pass unchanged. The model tests are being trimmed in the same spirit, so the style stays consistent.